The tee target's tests cover passing each entry to both targets in order, and a disabled tee passing nothing. Nothing checks that a minimum level set on the tee itself filters messages before either target sees them. That rule is easy to break without anyone noticing. It also has a known exception: the always-log entry ignores levels. A test is wanted that pins down both the rule and the exception.

The existing tee tests build a tee over two recorders. They drive it through the `call` helper with an entry kind and check each recorder's lines with `texts`. None of them sets a level on the tee. So if the tee's own minimum level were dropped, or applied only to one target, or applied to the always-log path, nothing would catch it. I want one table-driven test. It sets the tee to `LOG_LEVEL_ERROR` with `log_target_set_level`, then checks that for `kLogf` and `kVlog` a warning reaches neither recorder while an error, or a fatal for `kVlog`, reaches both as "m 7". For `kVlogAlways`, a debug message must still reach both, since that entry ignores levels.

Each case gets a fresh pair of recorders and a fresh tee, so no state carries between cases. `SCOPED_TRACE` on the level tells the failures apart, except the two warning cases, which share a level. The test asserts on both recorders, so it fails if either target sees a message it shouldn't. The call must also return 0 even when the message is filtered out. I am only adding coverage here, not changing the tee.